At 13 pixels a Latin letter or digit advances 7, half the em rounded up. A fifteen-digit number then measures 105 and overflows the layouts' columns, which are sized for fifteen digits taking 90. Single-byte characters should advance half the em rounded down, so these numbers fit.

MetricsOf derives the em height from the selected font. When lfWidth is zero it sets m.half to (m.height + 1) / 2, rounding up, so at odd heights two Latin letters come out a pixel wider than one hanzi. At 13 pixels that gives 7 per digit, and fifteen digits measure 105. The column widths in the layouts assume 6 per digit, 90 in all. Nudging each layout instead would be fragile. The real mismatch is the rounding, so I round down to height / 2. I wrap it in std::max(1, …) because a 1-pixel height would otherwise give a zero advance. The explicit-lfWidth branch and m.full = height stay as they are. The comment describing the rounding has to be rewritten to say half rounded down, 6 and 13 at 13 pixels.

Anything that reads m.half changes with it, which probably includes tmAveCharWidth and the extent of mixed strings. The test asserting 7 for a Latin letter needs updating. At 13 pixels, "a确" should measure 6+13, tmAveCharWidth should be 6, and tmMaxCharWidth should stay 13. I also want a test that a fifteen-digit string measures exactly 15*6.